The SMS phone-book dialog builds its controls imperatively, using helper calls that each create a widget by hand. It also registers its dialog template through a hand-written one-time static block that looks up the module from a function address. Sibling SMS dialogs and pages are moving to a declarative form, where each control is a row with an ID, class, text, rectangle and style. This dialog should describe its layout the same way, with the same captions, positions, font, IDs and behaviour. The aim is one consistent pattern, so the dialog stops depending on the old page-control helpers.

Today the phone-book dialog has two file-local pieces. CreateControls calls PageControls helpers such as AddFrame, AddDropDownList, AddReportList and AddButton. These produce two group frames, the book combo (IDC_BOOK), the report list (IDC_LIST), and the IDOK/IDCANCEL buttons. RegisterTemplate fills a DialogTemplate field by field: size from kWidth/kHeight, the caption "Książka telefoniczna", Verdana at 8 points, and createControls pointed at that function. It then calls RegisterDialogTemplate under a static bool guard, getting the module through ModuleFromAddress on its own address. The constructor calls RegisterTemplate. It works, but it is boilerplate, and every dialog repeats it slightly differently.

The sibling dialogs (the profile-name dialog, send page one, the SMS options page) now all return a designated-initialised DialogTemplate from a Template() function. It lists controls as rows of ID, ControlClass, text, QRect and style. The constructor then calls RegisterDialogTemplateOnce(ThisModule(), IDD, Template). I'll do the same here. That drops the includes for PageControls.h and sys/Module.h, and I add Button.h next to ComboBox.h and ListCtrl.h. I'm not keeping a createControls callback as a halfway step. Nothing here needs post-creation tweaking like the options page's focus policy, so a pure table is enough. The once-per-process guard moves into the shared registration helper rather than a local static.

The part that needs care is carrying over the implicit styles the helpers applied. The combo has to be WS_TABSTOP | CBS_DROPDOWNLIST so it stays a non-editable drop-down. The list needs WS_TABSTOP | LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS. The code relies on report mode, since it uses kNameColumn/kPhoneColumn and ShowEntries. It relies on single selection too, because the chosen entry is read back. I'm assuming those flags match what AddReportList used to set, and the options page row suggests they do, but I'll confirm against the helper. The buttons get WS_TABSTOP | BS_PUSHBUTTON. The group boxes use ID 0 and carry their texts unchanged, including the existing "ksiązki" spelling. I'm not silently changing visible strings in a structural refactor. All rectangles copy over exactly.

Other code still needs a check: whatever declares ControlClass and RegisterDialogTemplateOnce must be reachable through the remaining includes, presumably Resources.h. If the phone book was the last user of PageControls, that helper file may become dead, so I'll check.

A test should open CWndSmsPBook and assert several things. IDC_BOOK resolves to a combo and IDC_LIST to a CListCtrl in report mode with single selection. IDOK and IDCANCEL exist with their captions. The window title, font and size match. A second construction must not register the template again or fail, which pins the once-only semantics.